The main window keeps its own pointer member for each small menu (the open buttons' menu, the three open histories, rate, repeat, zoom, volume, time, toolbar customizing and the window list). Each is filled once in CreateMenus and has to stay in step with the menus that actually exist. Drop these duplicate members and reach the menus by component name instead, with no change in behaviour.

Right now the class header declares eleven QMenu pointers, mnuFile through mnuWindow, next to mnuMain and mnuPopup. CreateMenus fills seven of them with findChild, taking direct children only, and creates the three history menus and mnuWindow with NewMenu. Callers then use these pointers: RebuildHistoryMenus reads the history ones, and CreateToolBars uses mnuCustomize_ToolBar. The header already has a lookup by component name, MenuNamed, which covers mnuMain, mnuPopup and the small menus. So each pointer is a second handle on something that can be found by name, and it has to be kept in sync by hand. I'll delete those members. CreateMenus still has to create the four menus that come from NewMenu so that they exist as children, and it can do that in a loop that throws away the return value. The seven found by findChild need nothing here, because MenuNamed probably finds them itself. mnuMain and mnuPopup keep their members since they are used all over the place.

At the call sites, CreateToolBars passes MenuNamed("mnuCustomize_ToolBar") to SetRightButtonMenu, and RebuildHistoryMenus looks up each history menu by name. It already skips a null menu, so a lookup that fails is harmless there. I still need to grep for any other use of the removed names, mnuWindow in particular, since it is filled when it opens. I'll also check that SetRightButtonMenu accepts null. The comment on the header should list which names MenuNamed covers. A test should confirm that each named menu resolves to a non-null menu after CreateMenus, that the history menus still rebuild on historiesChanged, and that the toolbar's right-click menu is still attached.